The UI test helper that drives the running program can read cells from, and select rows in, only the main window's result list. Tests that open a dialog with its own list view have no way to reach that list. There is also no way to keep a screenshot of a newly opened window, such as the About box, that shows it actually painted and not the screen behind it. Tests need both so they can check dialogs and keep pictures of them that can be trusted.

Today `cellText(row, column)` and `selectRows(rows)` each look up the result list themselves with `control(panelControlId(kPanelResultList))`. They then do the cross-process work: a remote `LVITEMA` through `remoteCall` for the text, and a `RemoteBlock` for setting the selected and focused state. Nothing in that work depends on which list view it is. I am lifting the body of each into an overload that takes the `HWND` of the list. The existing signatures become one-line forwarders with the result list as the handle, so current callers keep their behaviour and a dialog's list view can use the same code. This is better than a parameter telling "which list", because the caller already holds the dialog and can find the list view itself.

For pictures, `drawnPicture()` redraws the main window and captures once. That works for a window that has long been on screen, but a window that has just been created may exist without having painted yet. A single capture could then save the desktop behind it. `savePictureOf(shown, before, name)` takes the screen from before the window opened. Inside `waitUntil` it checks that `shown` is still a window and gets its rect, forces a redraw of it and its children, captures again, and accepts the capture once `differenceIn(before, area)` is above 0.5. That means most of the window's area has changed. If the window goes away or never differs enough, the wait fails and the function returns false without saving anything. Otherwise it returns what `savePicture` returns.

The header needs both new overloads and the new declaration. A test should open the About box and call `savePictureOf` on it with the screen taken before the command. It should also check that the static text starts with "Ostrya ", then dismiss the box and confirm the program closes cleanly.